The comet2 tests wire the run's windows and services, such as the effective-address display and the time-machine recorder, through a process-wide hook table. That forces every test to save and restore global state. Tests should instead give these callbacks to the fake controller they already hold.

Right now tests assign lambdas to fields of the global `machineHooks()` table, for example `dspEffAdr`, `dspEffAdrCnt`, `clearEffAdrDsp` and `clearRbDeque`. The window-state guard has to snapshot that whole table as a joined list of `target_type` names and put it back afterwards. The machine is probably meant to reach these services through its controller interface. The test controller then gets overrides such as `DspEffAdr`, `ClearRbDeque`, `RbStep` and `AskInText`. Each of these overrides forwards to a public `std::function` member like `onDspEffAdr` when that member is set. When it is unset, the override does nothing, or returns 0 or an empty QString. Per-fixture members are simpler than keeping a global and guarding it.

In this file I only retarget the assignments to `controller->on…`. The assertions stay the same: the effective-address test still resets `cleared` after `newMachine()`. The construction test still counts `rbCleared` from the constructor's reset of the controller. The guard block for `machineHooks` and its include go away. The execute tests get the same retargeting. I still need to check that nothing else in the code base uses `machineHooks()`.